The header comments for the hand-arrangement functions talk about redrawing pictures and about "picture slots", which ties the rules code to one display use. They should state plainly what counts as a "changed" position: another rank or suit, or an identical card from the other deck. Callers should not have to guess.

The comment on ArrangeResult currently says the changed positions exist "so only those pictures are redrawn", and arrangePlain's comment says picture slots stay at their positions. Both phrasings belong to a display concern living in the rules namespace. Worse, they leave open what "different card" means. Cards are compared as the arrangement sorts them: whole values, with point-card marks in place. So a same-rank card of another suit counts as changed, and so does an identical card from the other deck. A redraw-oriented reader might assume a visually identical swap does not count, so I spell out that it does.

I'm only rewording comments. changedMask keeps its per-bit meaning, and both arrangePlain overloads keep their signatures. I'm dropping the picture-slot clause rather than rephrasing it, because the result describes the arrangement itself. It is up to the caller to decide what to redraw. A test worth keeping, or adding, swaps two equal values from different decks and expects both bits set.